After connecting, the modem link reads both phone books, but the component's phone book only shows the "SIM" and "PHONE" headings with no entries. The entries that come back should be listed under their book's heading. SIM names sent as UCS-2 hex should appear as readable text, for example "Łukasz".

Today DispatchReply is an empty hook. SendQueuedCommand adds the "SIM" or "PHONE" heading before dispatching a reply, but the +CPBR lines inside that reply are thrown away. So the book's Text() ends up as just "SIM\r\nPHONE\r\n". The fix is to route replies through a real report dispatch. I create it lazily at the first report and keep its "+CIEV:" indicator numbers in step with IndicatorList(). A dispatcher cannot tell on its own that a +CPBR line belongs to a phone-book read, and it cannot tell how the name is encoded. The thread therefore records the queued command under FLock while its reply is dispatched and clears it afterwards. It also reports whether phone-book names arrive as UCS-2 hex.

The existing test should wait until the book holds four lines, because the books are read on the modem thread and the count is reached asynchronously. It should then pin the exact text. Each entry is number, phone and name, separated by semicolons, and sits under its own head. "Łukasz" is decoded from UCS-2, which checks that non-ASCII characters come through correctly.